On the operate page, the controls appear to show tuner values as soon as the tuner is found, before any cycle has actually read it. That suggests readings that were never taken. Until the first read completes, the page should show only values that have changed, and then show everything once real readings exist.

The COperatePage class shows values through ShowValue(message) and ShowReading(row, text). It also has labels in m_observed and row widgets in m_extraRows. Nothing records whether a read cycle has completed since the tuner was found, so the page has no way to tell a real reading from a default. I'll add a member, m_haveReadings, that starts false, is cleared when the tuner is found, and is set once a cycle has read the tuner. I'll pair it with two helpers: one blanks the controls (ShowNothingRead) and one fills them all in (ShowAllValues). A per-label check would be an alternative, but the state belongs to the page as a whole, so a single flag is simpler.

The bodies in the .cpp still need writing. I also need to check where the tuner-found and cycle-complete notifications arrive, so the flag flips there. ShowValue has to keep showing individual changes while m_haveReadings is false. A test should confirm the page stays blank after the tuner is found, shows a value that changes before the first read, and fills every field once the first read completes.